In the preamp stage card, the tube selector does not handle long catalogue names well. Names like "12AX7 / ECC83 / 7025" either push the card wider than it should be, or get cut off mid-letter when the field is narrow. Other names stay hidden in the dropdown unless the list happens to be wide enough.

I want the closed selector to fit the card's width and use all the space it has. When a name doesn't fit, it should end in a clean ellipsis. The open list should show every name in full, and hovering should reveal the full selected name.

Right now PreampStageWidget creates tubeCombo as a plain QComboBox, fills it from triodeCatalogue(), and puts it in a QFormLayout with the style's default field growth policy. A plain combo sizes itself to its contents, so the longest triode name sets the card's minimum width. When the card is squeezed anyway, the style draws the label clipped at the edit field with no visual cue, and the cut can land mid-glyph. The popup view inherits the combo's width, so a narrow box also means a narrow list.

My plan has three parts. First, I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the name length no longer controls the card width. Second, I set the form's field growth policy to AllNonFixedFieldsGrow, so the combo and the spin boxes expand to the card width instead of sitting at their hints. Third, I subclass QComboBox in an anonymous namespace and override paintEvent. It draws the complex control, gets the SC_ComboBoxEditField rect from the style, elides currentText on the right to that width using fontMetrics, then draws CE_ComboBoxLabel.

I considered setting the view's text elide mode, but that only affects the popup rows, not the closed box, so the paint override is the smallest change that covers the closed box. To keep the popup from being as narrow as the box, I give the view a minimum width of sizeHintForColumn(0) plus 24 for the scroll bar and margins. Connecting currentTextChanged to setToolTip, with an initial call, keeps the tooltip showing the full name at all times.

Edge cases: the paint override ignores the event rect and always repaints the whole control, which is fine at this size. If a style reports an empty edit-field rect, elidedText returns an empty string instead of overflowing. The combo is not editable, so there is no line edit to conflict with the custom painting. I'm adding includes for QAbstractItemView, QStyleOptionComboBox and QStylePainter.

Tests should confirm the following. The card's minimum width doesn't grow with the longest catalogue name. The tooltip tracks the current text, including the initial value. The view's minimum width is at least sizeHintForColumn(0). A narrow combo paints an elided label, which a gallery screenshot is probably the practical way to check.